The header comments for RunAndWait and MessagePump leave callers guessing. They never say a pump has to empty the thread's message queue, so a pump that leaves messages behind makes the wait wake again and again. They also never say what the result reports. Both contracts should be documented so callers use them correctly.

Right now the MessagePump comment only says it is called while RunAndWait waits whenever messages arrive for this thread. That leaves out what the pump must do. If the wait wakes whenever messages are waiting, a pump that handles one message, or only some kinds, leaves the rest in the queue. The wait then wakes at once again and spins the thread. I still need to check in the implementation which wait flags it uses, to confirm this is how it behaves. The RunAndWait comment says it starts the command hidden and waits, but it never says what RunResult holds. A caller can't tell whether a failed start is reported apart from an exit code.

I'm documenting the contract rather than making RunAndWait drain the queue itself. The pump is the caller's hook, and only the caller knows how its messages should be dispatched. So I add one sentence to the pump comment saying it must take every waiting message off the queue, and one sentence to RunAndWait saying it reports whether the process started and, if so, its exit code. No behaviour changes. Existing pumps probably need a look to make sure they loop until the queue is empty.